AppState, MainControls, ProjectList, Result, kProgramTitle and the paths helpers are moving out of the flat tf namespace into tf::core and tf::project. The ProjectCommands header still refers to them by unqualified names, so it has to follow the move and keep compiling. ProjectCommands should keep its behaviour unchanged.

ProjectCommands lives in tf::project. Its constructor and the members list_ and state_ name ProjectList and AppState without qualification. After the move, AppState sits in tf::core and can no longer be found from tf::project, so the header breaks. ProjectList now sits in tf::project, so it would still resolve unqualified from inside this class. I still write project::ProjectList and core::AppState in the constructor and the member declarations, because the Transport and ConversionRun headers spell the same types that way. CommonDialog and platform::MessageBoxes stay as they are.

The matching source file needs the same treatment. The constructor definition changes, and paths::extension, paths::fileExists, kProgramTitle and Result become core::paths::extension, core::paths::fileExists, core::kProgramTitle and core::Result. Nothing at runtime changes, so the existing tests should pass as they are. A clean build of every file that includes this header is the real check. The engine's accessors such as state() and projectList() also need a look, so they return the qualified types.